When you close the weight entry window with an unsaved entry, it asks "Do you wish to save your entry ?" with a "Do Not Save" button and a "Save" button. These captions are forced onto fixed-width buttons, so they can be cut off. Each caption should show in full on its button. The buttons should never be narrower than their design, should stay inside the window, and should not overlap.

In cancel_change_button_Action, the code now calls setFixedWidth(93) on the message's cancel button and then sets "Do Not Save" and "Save" with plain setText. A fixed width locks the button. Whatever message::init does to fit buttons to their captions cannot grow it, so a wider font or style can clip the caption. I'll make 93 a starting size with resize instead of a hard limit, and set both captions through SetButtonCaption so the message window can size each button to its text. init should keep "Cancel" at its place and "OK" at the right edge, and widen the window rather than let the buttons meet. That init behaviour still needs checking, and so does what SetButtonCaption does beyond setText.

The test drives the real flow. It types 155, clicks cancel_change_button, and answers the question from the script. For cancelPB and OKPB it checks the exact captions, that each caption shows whole, and that cancelPB is at least 93 wide. It then presses cancelPB, after which the test expects exactly one question containing "Do you wish to save your entry ?" to have been shown and the window to be left closed.